WorldBenchmark has no check for a missing X display. On a headless machine the suite's smoke run reports it as a failure, not as skipped. It should say plainly that it needs a display and exit with the code the suite counts as skipped, matching GameBenchmark.

Today main in WorldBenchmark goes straight to work. It builds a scratch directory under the temp path, named with the pid, and links the source data directory into it. Nothing first checks for DISPLAY. Without an X server the run probably fails later in an unclear way, and the smoke run reads that as a failure. GameBenchmark already checks getenv("DISPLAY"), and it is moving from returning 1 to returning 77, the code the suite treats as skipped. I make WorldBenchmark do the same so both benchmarks behave alike.

The check has to come first, before the scratch directory and symlink are made, so a skipped run leaves nothing behind in the temp directory. I print a short stderr message naming the benchmark and return 77. A plain return of 1 would be simpler, but it would still count as a failure, which is the problem I am fixing. I add cstdlib for getenv. The check only tests whether DISPLAY is set, so an empty or unreachable DISPLAY still gets through. That matches GameBenchmark. How the suite registers 77 as a skip code still needs a look. A test should unset DISPLAY and check for exit code 77, the message, and no new scratch directory.